Three case views in the plan have gaps. The HI scenario viewer registers no form description, so its form lists neither the design-name entry field nor the command words the viewer already answers. The targeting view ("chitargeting") and the small pop-up ("chipopup") have no creator, so the host cannot build a view for them when those forms are opened. Each of these three should open as a working view, and the scenario viewer's form should describe what a user can type and run. Today a user cannot open these forms or discover their commands.

In the case view plan, each row gives a type id, names, form name and flags, then an optional creator, and some rows also give a form describer. Row 86, the scenario viewer, has a creator but no describer. Row 89, HITargetingObject with form "chitargeting", has a null creator. Row 98, chiPopUpObject with form "chipopup", also has a null creator. A null creator probably means the framework has nothing to build when one of these forms is asked for. A missing describer means whatever lists forms cannot show that view's fields or commands.

The scenario viewer is getting a DescribeForm that lists the entered design name as ExtraData.208 (type 1519, number 208) and adds its command words. It is also getting a TextValue and SpecifyText pair that reads and writes newDesignName for that field. So the registration only has to point at it. I follow the same shape as the HIDesignViewerProject row: creator, then false, then the describer.

For targeting, I include "views/case/HITargeting.h" and register HITargeting::Create and HITargeting::DescribeForm in the same shape. I still need to check that the header declares both as static members with the signatures the row expects. If it does not, they have to be added there along with a Create that builds the view from ObjectInstanceInfo.

The pop-up has no behaviour of its own yet. The host opens its form "chipopup" on whatever view it is given. Writing a dedicated class for it now would be an empty subclass. Instead I add a small file-local creator in an anonymous namespace that returns a plain Viewable built from the info. Its signature has to match the creator type, taking ObjectInstanceInfo&. Keeping it file-local keeps it out of any header. The row keeps its other fields: 1 and 0 for the counts and not transient.

Two related pieces should go with this. The form listing should still show design viewers even though they are transient, because users open them. The grass-root view should answer "Convert" and "OpenCornerPage". Neither depends on these rows, but together they make the case forms usable.

A test should:
- build the plan and check that rows 86, 89 and 98 each have a non-null creator, and that 86 and 89 have describers;
- create a chiPopUpObject and confirm the result is a plain Viewable the host can open "chipopup" on;
- describe the scenario viewer's form and confirm that ExtraData.208 is present as a text field and that every command word appears;
- specify a text for 1519/208 and read it back through TextValue, then check that other variables still go to the base Viewable.